Drawing molecules is slow whenever a minimum label size is configured. In that case every molecule goes through the fitting path: it is rendered to a recording surface, its ink extents are measured, and it is redrawn at a smaller scale until it fits. This happens even for molecules that are plainly small compared with their area, which is most of them. The extra rendering should be skipped when the molecule obviously fits at the requested scale, including room for atom labels. The output should look the same, just without the wasted drawing work.

Right now DrawMolecule sends everything to DrawMoleculeWithinArea whenever sizes.MinLabelSize is positive. That function draws into a recording surface, reads cairo_recording_surface_ink_extents, and treats the drawing as fitting if it has no ink or if the ink lies at least one pixel inside every edge of the w×h area. If it does not fit, it shrinks the scale and tries again, up to kAttempts, then paints the recording. DrawMoleculeOnce is used only when there is no minimum label size. The problem is that the first recording and measurement happen even when the answer is certain, and that costs a whole extra render for each molecule.

I'll add a cheap geometric pre-check that runs before choosing the path. The component already stores MinX/MaxX/MinY/MaxY and MeanBond. I can normalise the scale the same way the drawing code presumably does: multiply by MeanBond / kDepictionBond when BondLength and MeanBond are both positive. I then feed that into LabelPx, with the label size resolved through Relative(st.Labels.Size, 48.0), to get an estimated label size in pixels. The extent times the scale, plus a margin of 2.5 label sizes on each side horizontally and 1.2 vertically, has to be within 90% of the area. That margin is meant to cover a label like H3C hanging past the outermost atom. I still need to check that this normalisation and LabelPx call match what DrawMoleculeOnce actually does. If the estimate comes out too small, a molecule could be clipped. Because of that, the test is deliberately conservative, and a molecule that fails it simply falls back to measuring, so a miss only costs time.

I'm not trying to predict the fitted scale analytically for every molecule. Labels and RDKit's own layout make that unreliable, so measuring stays as the fallback. A scale that is not positive or is NaN returns false, which keeps the existing path. Tests should check that a small molecule in a large area renders the same as before, and that a molecule that barely fits or overflows still goes through the fitting loop.